When I open My Paintings from the start page, it goes straight to a paintings folder, even if I have more than one installation of the game. Saving a painting asks which installation to use, but this button does not. So I may be shown the wrong installation's paintings. Before listing, My Paintings should ask which installation to use, the same way saving does. It should skip the question when I have already picked a folder from within the dialog.

Right now StartPage::OnMyPaintings, inside m_host.WhileBusy, builds a DialogRunner and constructs MyPaintingsDlg straight from MyPaintingsFolder(m_host.Session().game). Whatever installation the session's game happens to point at decides the folder, and nothing asks the user. The save path already asks through the game-choice dialog. The simplest consistent fix is to call the same AskForInstallation from that header, with the session's game, m_host.Owner() and the same run lambda, before the dialog is built. That way the user gets one familiar prompt rather than a second way of choosing. The remembered-folder case matters. If the user chose a folder inside My Paintings, MyPaintingsFolder already honours it while it exists. Asking about installations then would be pointless and confusing, so I guard the call with MyPaintingsFolderRemembered().

I still need to check that AskForInstallation updates the session's game in place, and what it does with only one installation. It probably returns without prompting, but that needs a look. A test should pin down that the question is skipped when a folder is remembered. It should also check that otherwise the chosen installation's folder is what MyPaintingsDlg lists. The constructor's initializer list also gets reflowed; its content does not change.